The simulated chip models in the tests are a fixed list of enumerators such as SimModel::F877. Every new part needs the type itself edited. Tests should name a simulated part by its ordinary model string ("16F877", "12F675") so that adding a part stays in data, not in the type.

In this test file, SimModelOf parses a row's modelName with sim::ParseSimModel and falls back to SimModel::F877 when parsing fails. F62xaDataFallbackChecksTheErasedBytes builds its Bench from SimModel::F628A. Once SimModel stops being an enumeration and is built from a model string, these spellings no longer compile. The fallback becomes SimModel("16F877"), and the bench becomes SimModel("16F628A"). I use the catalogue's own names instead of inventing new constants, which keeps the tests readable against the data rows. It probably also means ParseSimModel and the string constructor share one notion of a name.

The same rewrite runs through the other test files. Comparisons like m == SimModel("16F87") depend on equality working by name. One helper also moves from a single alias to a list of aliases and takes the first one. I still need to check that constructing a model from an unknown string fails loudly rather than quietly. Also, a typo in a literal would otherwise go unnoticed until SimModelName shows up in a trace. The tests themselves should behave exactly as before.